The link-watch counters, the selected port, the list of known instrument ports and the scan-ready flag are process-wide globals. Today the main window's sampling start writes straight into the connection form's link-check counters, so the two forms are tied together through shared state. That makes ownership unclear and tests depend on global reset. I want this connection state to belong to the communication form. The main window should stop touching those counters directly, and starting sampling must still restart the link check as it does now.

Right now the globals header declares SelectedPort, InstrumentPorts, InstrumentPortCount, ScanReady, LinkCheckTicks and ReconnectTicks, and ResetGlobals clears them. TMainForm::startSampling zeroes LinkCheckTicks and ReconnectTicks itself after ApplyControls. That is the only reason the measurement form knows about the link watch. IsInstrumentPort is a free function in an anonymous namespace that reads the global port list. CountTick takes a tick counter by reference.

I'm moving these into TCommForm as members and dropping them from the globals header, its definitions and ResetGlobals. IsInstrumentPort becomes a const member. The link watch's onPortMoved callback, set in the constructor, updates the form's SelectedPort. For sampling, startSampling emits SamplingStarted instead of reaching into another form. I'd rather not give the main window a CommForm pointer to write the counters through, because that keeps the coupling. The comm form gets RestartLinkCheck, which zeroes both counters. The wiring of the signal to that slot still needs to be found or added wherever the forms are connected. If it isn't connected, starting sampling silently stops resetting the counters.

Tests follow the ownership. The comm-form tests read form->SelectedPort, form->ScanReady and form->InstrumentPorts/InstrumentPortCount. The main-window sampling test sets CommForm->LinkCheckTicks to 5 and ReconnectTicks to 6 before clicking. It expects both at 0 after a start with the port open, and unchanged when the port is closed. That test pins down that the signal really is connected.

While I'm moving includes, DateTimeText, Errors, IniFile, Platform and SaveName come from base/, and FormParts comes from widgets/.